The network chart always renders as a fixed 1000 by 800 picture. A wide, flat network gets squeezed into a thin strip with a lot of empty space above and below it. The outermost nodes also sit right on the edge of the plot area, so their markers and lines touch the margins. The picture's height should follow the network's shape, within sensible limits, and the outer points should have some breathing room. Separately, the legend entry "flagged" should read "flagged or removed", because that colour also marks removed lines.

Right now network_chart_size ignores the chart and returns picture_width by 800. paint_network_chart builds the plot area from side_margin, top_margin and bottom_margin, and network_frame fits the nodes into that area. It uses one scale for both axes and takes the smaller of the two ratios. So a network much wider than tall is limited by width and leaves a large empty band vertically. Because the frame maps the extreme coordinates exactly onto the area edges, the outermost nodes land on the margin line, and anything drawn around them, such as lines of flagged_width, spills over.

To size the picture, I need the same bounding box of node coordinates that network_frame already computes in its constructor, including the degenerate-case handling. One option is to copy that loop into network_chart_size. I would rather pull the min/max logic out into a small extent struct that both network_frame and the sizing function use. Then the chart's aspect ratio and the frame's scale come from one definition, and a change in one cannot drift from the other. The struct holds low/high x and y, and gives width, height and span. It keeps the existing rule that a zero width or height is floored at a thousandth of the span, and that span itself is floored at 1e-300. network_frame then just holds an extent, and its scale_ is initialised in the member-init list from the extent's width and height. That works because extent_ is declared before scale_.

The sizing: the drawing width is picture_width minus both side margins and both inner margins. The drawing height is that width times height/width of the extent, clamped between 0.4 and 1.0 of the drawing width, so a flat line doesn't become a sliver and a tall network doesn't produce an absurdly tall image. The total height adds top_margin, bottom_margin and two inner margins back, rounded with lround. I also shrink bottom_margin from 50 to 30, since the inner margin now supplies space below the points.

In paint_network_chart the area is the same margin rectangle, shrunk by inner_margin on each side via adjusted. That matches the arithmetic in network_chart_size, so for an unclamped aspect ratio both scales fit almost exactly.

One edge case is an empty node list. The current loop leaves low at HUGE_VAL and high at -HUGE_VAL, so width comes out negative infinity, and the midpoint would compute infinity minus infinity. In the extent I reset all bounds to zero when nodes is empty. Then width and height fall back to 1e-303, the ratio is 1, the clamp gives a square drawing, and the frame's midpoint is 0 rather than NaN. A single node or collinear nodes hit the span floor: collinear horizontal nodes clamp to 0.4, and a single point comes out square.

Tests should pin down several things. The width stays at picture_width. A very flat network gives the 0.4 height and a very tall one gives the 1.0 height, each plus the margins. An empty chart and a single-node chart give finite sizes. Painting still places the extreme nodes inside the inset area. Any test or golden image that matches the legend text "flagged", or the old 800 height, will need updating.